When purging marked entries fails partway (a write, flush or rename error), the archive's entry table loses the marked entries and the list refreshes without them, even though the directory file on disk still holds every record. After a failed purge, the table and the list should match the file: every entry present, in its own slot, nothing still marked.

Today a failed PurgeDeleted leaves the directory file intact. The old file is kept and no temporary file remains. The in-memory table, though, already has the marked entries dropped: the archive test expects Count() of 4 afterwards. The UI test encodes the same mismatch. In deleteRefreshesEvenWhenItFails, both failure paths expect "setRowCount 5" and a display without bravo.txt. In the purge-failure case that list claims a deletion the file never saw. The cause is probably that the table is rebuilt or compacted before the write succeeds. Re-reading the file to recover would mask this. I would rather have the table change only once the rename lands, and have the marks cleared when the purge throws.

The edge cases are not symmetric. If marking stops at row 6, beyond the table, the earlier mark on bravo still gets purged, so five rows remain. If the purge itself fails, all six stay. The UI test should therefore expect 6 or 5 rows depending on the case, with bravo.txt back at position 1 when the purge fails. It should also check that no entry stays Deleted. The archive test needs to pin down several things after a failure. Every DirIndex must equal its slot and no entry may be marked. A rename of slot 4 must hit its own record. A second purge must delete nothing. Only a fresh mark followed by a retry may shrink the file.